The inline fast path of exp_trap, used for the usual arguments, still ends with a call to scale_pow2 to apply the power of two. That helper tests for the ends of the exponent range, which can never happen for arguments the inline path accepts. Since a generator's exponential is meant to cost almost nothing, that extra work on every call is unwanted. The inline path should scale its result without those checks. Results must stay bit-for-bit the same, including at both ends of the inline range, and the out-of-range handling must keep working as it does now.

Today exp_cody_waite reduces x to r = x − n ln 2, with n = round(x / ln 2) rounding halves away from zero. It forms e^r / 2 by a rational expression and returns scale_pow2 of that value with exponent n + 1. exp_trap calls it inline whenever 2.710505e-20 ≤ |x| ≤ 708.3964185. exp_trap_edges also calls it for the remaining arguments up to the overflow bound. So both callers pay for scale_pow2's range tests, although only the edge caller can need them.

I want exp_cody_waite to stop scaling and instead return both parts: the half value and the scale n + 1. Each caller then combines them in its own way. exp_trap_edges keeps scale_pow2, because it sees |x| above 708.3964185 where the result may leave the normal range. exp_trap adds scale shifted left by 52 straight onto the bit pattern of half. I prefer this to a second variant of the reduction, which would duplicate the polynomial, and to an unchecked ldexp, which may not inline cleanly. A struct return keeps the reduction in one place.

The direct add is only correct if the result is a normal number, so the bounds need checking. Half lies between about 0.35 and 0.71, so its biased exponent is 1021 or 1022. At the top, x near 708.3964185 gives n = 1022 and scale 1023, so the result's exponent field is at most 2045. At the bottom, x = −708.3964185 gives n = −1022 and scale −1021. The reduction leaves r > 0 there, so half is at least 1/2 and the exponent field is 1, not 0. A negative scale cast to uint64_t wraps around, and the unsigned addition wraps back, so subtraction from the field comes out right. I'll record this argument in a comment beside exp_trap. The bit operations need <bit>.

The existing test compares the inline part with the plain form. Uniform draws over ±760 rarely land right next to the bounds, so I'll add draws from [−708.3964185, −707.5] and [707.5, 708.3964185]. That pins the extreme exponent fields, 1 and 2045, where a wrong sign extension or an off-by-one in the bound would show up.